The test helper for synthetic tapes always records an 80-byte lead-in and always writes each cell high half first. That means tests cannot build a recording with a short or missing lead-in, or with inverted polarity, without going around the helper. I want both to be settable per tape, with defaults that leave today's tapes unchanged. I also want the report check to be able to verify the closing totals line.

Today the Tape struct in the test support header builds its bytes with tapeBytes(blocks), so the lead-in is fixed at 80 bytes. It then feeds tapeSignal with a hard-coded true for the high-half-first polarity. Tape::at also assumes the 80-byte lead-in: it starts its offset at 80 + 13. So a test that wants "no lead-in" or "low side first" has to hand-build samples and loses the helper's sample-position arithmetic. The polarity and lead-in test in the rescue decoder tests probably does exactly that.

I'll add two members, leadIn defaulting to 80 and highFirst defaulting to true. They have to be declared before bytes and signal, because those default member initializers read them and members initialize in declaration order. A test that sets leadIn with designated initializers then gets a consistent bytes and signal. tapeBytes must accept the lead-in length as a second argument, which still needs a look in its own file. Tape::at has to use leadIn instead of the literal 80, so bit positions stay right for short lead-ins, including zero. Polarity does not move sample positions, so at needs nothing for highFirst.

For expectReport I'll add an optional totals string. When it is non-empty, the report must end with "Összesen " followed by it. The empty default keeps every current caller as it is. Tests should check that a zero-lead-in tape still decodes, that at() lands on the right bits for it, and that a low-first tape is reported with the other polarity.